When the drifting-capture-clock continuity test fails its delay-change bounds, the output says too little to tell why. It should report where the least and most delay occurred, the creep, the discontinuity count, and how many machine stalls outlasted the server's hold. That way a failure can be told apart as the route's fault or the host's.

Right now the test in RouteContinuity, ADriftingCaptureClockIsAbsorbed checks that the absolute minMs and maxMs from measureDelayChange stay under 2 ms. It prints the discontinuities only in the failure message of the assertion above those checks. When the delay bounds fail, I can't tell whether the extreme is one spike or a slow drift. I also can't tell whether the machine itself stalled at that moment. The probe already records stalls, each with lateMs, and settings.serverHoldMs() gives the threshold that matters. So I count the stalls longer than the hold and print them next to the longest stall from probe.longestBetween.

To place the extremes, DelayReport needs minAtSeconds and maxAtSeconds. summarise can work these out from the minmax_element indices, because each delay covers a 5 ms window. Note that these times count from the start of the measured stretch, not from the start of the test.

The printf runs on every pass, before the EXPECTs, so the line is there even when the test passes. The held count comes from std::count_if, so I cast it to long for %ld.